Reindexing a project removes its previous database almost at the start of the run. If the run is stopped with Ctrl-C, or fails at any later stage, the project ends up with no database at all. Queries against the project also fail for the whole length of a reindex. The previous database should stay in place and keep answering queries until a complete new one replaces it. A stopped or failed run should leave it exactly as it was. Leftover private files from killed runs, for any project in the cache directory, should still be cleaned up.

Today `run()` calls `retire_old_database()` right after the walk. That stage takes the old file through `retire_database()`, which opens it, renames it to a private name and keeps it locked. The file is then unlinked on `remove_old_database_` once `add_definitions` starts, and `write()` waits for that before writing. From that point on, the project's name is free and nothing is there. The whole design exists to spend the tenth of a second of unlinking on a free core, and it costs the project its database whenever a run does not finish.

I'll turn the stage into `check_old_database()`, which calls `check_previous_database(db_path_)` and then the orphan cleanup. That still refuses a file another handle holds, or one that is no database, and leaves it where it is, so that early stop keeps its meaning. After that the file is left unlocked and untouched. `write_database` already renames the new file over `db_path` only once it is committed, so replacement is atomic without any extra step here. `old_database_`, `remove_old_database_` and the wait in `write()` all go, and the header's notes on stopping and background threads need rewording.

The cost is peak disk use: the old and the new database coexist until the rename, where before the old one's space was freed first. I accept that for never losing the database. Orphan cleanup changes too. Private names are now cut short when too long, so matching on `db_path` as a prefix no longer works. Instead I pass the directory part of `db_path`, or "." when there is no slash, and it removes any private name it recognises. `remove_orphaned_temp_files` probably needs its signature checked for that. Tests should pin down four things: a run stopped after the check leaves the old database readable; a locked database stops the run and stays; stale private files of another project are removed; and no ".grph" file is ever touched by the cleanup.